Moving a folder to the Trash today is one rename, with no look inside the folder first. If another file system is mounted somewhere below it, the rename carries the mount into the Trash, and emptying the Trash would later delete what that mount holds. A folder the removal guard protects that sits inside the folder is moved along in the same way. The move should also honour a stop request, as permanent deletion already does.

What is wanted: before a folder goes to the Trash, look through it. If it holds a mount or a protected folder anywhere below, leave it in place and say why. Do the same if it cannot be read through or changes during the look. Nothing should be moved in any of these cases.

Today moveToTrash checks only the item itself. It holds the folders above it without following links, refuses a protected folder, and refuses the item when it is a mount root or lies on another mount than its parent. After that it renames. The rename takes everything beneath the item along. A bind mount or another file system deep inside a folder ends up under the Trash, and so does a home or other guarded folder nested inside. A later empty would then delete data that was never meant to go. The signature also has no stop token, so a caller asking to stop cannot interrupt it. The test for stopping shows this: the Trash move "goes through whatever is asked".

I want the check to work the way removeTree looks through a tree: on descriptors, never by path. Each entry is described with identityOf relative to its folder's descriptor, which means no following links and no triggering automounts. A mount is never entered. An entry fails the move if it is a mount root, or if item_.onOtherMount says it is on another device than the item; that fails with EXDEV. A directory that guard.isProtected recognizes fails with protectedInsideError. I could recurse with one descriptor per level, but deep trees would run out of descriptors. So I keep a single descriptor open and back up through "..". Each step up is checked to be the very folder recorded at that level, which is cheap because I keep a stack of names and identities. Anything else is reported as changed, with ESTALE.

I prefer this to resolving paths with a string walk, which could be redirected between the check and the rename. It is still a check before a rename by name, though. The existing after-the-move comparison in the Trash stays as the backstop for a swapped item.

Edge cases:
- An entry that vanishes between listing and statx, or a subfolder that is gone before it can be opened, is skipped with ENOENT. Nothing left to take along.
- A subfolder that reopens as something else is caught by re-describing the opened descriptor and running the refusal test on it.
- A listing error, or a folder that can't be opened, fails the move with its errno and a path inside the item. That path is built only for the message.
- The stop token is polled per entry and per step, and returns ECANCELED before anything is moved.
- The top folder is opened relative to the held parent fd and must match the item's identity.

The header signature becomes moveToTrash(path, stop_token stop = {}, guard = {}). The stop token goes before the guard. Callers that pass a guard positionally probably need updating, and the header comment should describe the look, its errors and its cost of a statx per entry. The look needs DirectoryStream and a reusable 64 KiB buffer.

Tests should pin down:
- A stopped Trash move of a folder throws ECANCELED.
- The folder's contents stay in place.
- No Trash "files" folder is created.

A test in a private mount namespace, with a mount placed deep inside a folder, should expect EXDEV and nothing moved. A nested protected folder should expect protectedInsideError.